A GET against the service gives up as soon as an answer stalls partway, even though asking again usually works; only HTTP 429 and 5xx get retried. Redirects from the service also need handling: follow ones that stay within the service's own origin, send nothing elsewhere, and stop after a bounded number of hops. Callers now have to say which service origin a fetch belongs to.

Right now getWithRetries makes one http.get per attempt and retries only a 429 or 5xx status, sleeping inline through policy.sleep or the thread. The HTTP client is also changing. It will stop following redirects and instead report the target in location. It will throw TransferStalled when an answer falls below its low-speed limit. So the retry loop has to take over both jobs. I'll add a helper that follows redirects itself and passes each location through ServiceOrigin::checkedLink before that URL is requested. That way a target outside the origin throws before anything is sent to it. The helper stops after kMostRedirects hops. I don't leave this to libcurl because it would connect to each target before I could check it. A 3xx without a location isn't treated as a redirect, so it falls through to the usual status error.

A caught TransferStalled is retried like a busy answer. The wait comes from waitBeforeRetry with an empty response, since there is no Retry-After to honour. On the last attempt it becomes a FetchError that names the attempt count. I'll pull the sleep into a small pause helper shared by both paths. Every caller needs updating to pass the ServiceOrigin.

Tests with a fake client should check four things. A cross-origin redirect throws and the fake never sees that URL requested. A chain longer than the limit throws. A stall followed by success returns the body after one sleep. Stalls through every attempt throw with the count.